The simulated card makes host-link bytes visible in tile memory at the moment a packet is delivered. Real hardware has a delivery latency. Because of that, a device program that reads host-transferred data without first passing the barrier that guarantees arrival still works on the simulator but fails on the card. I want the simulator to model that latency. The bytes should land some tile cycles after delivery, with the delay drawn from a seeded source so that runs repeat. A device path option should let users pick another seed. A missing barrier should then show up as stale reads, and correct programs should behave the same as they do today.

Today `CardState::deliver` writes a host-to-tile packet straight into `tile.memory` with `write_bytes`. The corrupt-word fault flips the first word in memory right afterwards. Nothing separates the host transfer from a later `ld32` on the same tile, so a program that reads the input right after its host-transfer program returns sees the new bytes. This holds even if it never syncs. The simulator is more forgiving than the card, and that is the gap.

I plan to copy the bytes out of the host page at delivery time and queue them per tile as a pending write with a due cycle. The delay is drawn between `host_latency_min` (64) and `host_latency_max` (1024) tile cycles. Copying at delivery keeps host-page semantics unchanged: later host writes to the page must not leak into an in-flight packet. The corruption fault now inverts the first four bytes of the copy instead of memory, which gives the same result once the write lands. The delay comes from a `WyRand` seeded by a new `seed` field in `CardOptions`, defaulting to a fixed constant and set with `seed=N` in the path. This keeps runs reproducible, and a user can vary the latency sequence on purpose. I rejected a single fixed latency: a random one exposes order-dependent bugs that a constant would hide. Even 64 cycles is longer than the few words between a program's end and a read, so a fixed small value would not be needed to make the bug visible anyway.

Landing has to happen in order. Each new write's due cycle is therefore raised to at least the last queued due cycle, so the per-tile queue stays sorted. I keep `next_landing` as the front's due cycle, which lets `run_tile` compare a single integer before each instruction and call `land_due` only when the time has come. A tile that has writes in flight gets listed once in `in_flight_tiles_`, guarded by `in_flight_listed`. This is so `land_all` does not scan every tile.

`land_all` must run in two places. The first is when a barrier is released in `try_release_barrier`, because the hardware guarantees everything issued before the barrier has arrived. The second is when `advance` stops for a reason other than running out of budget, because the card is waiting for the host and the link keeps delivering in the meantime. If I left out the second, writes to a stopped tile would never land, and peeks from the host would see stale memory forever. I should check whether `peek_word` or other readers need attention. Probably they do not, since `land_all` runs before control returns to the host.

Tests should pin three things. First, a read of host input after the acknowledgement sync, with no barrier in between, sees the old bytes. Second, the same read after a barrier sees the new bytes. Third, the corrupt-word fault still inverts exactly one word. The seed option needs parser coverage, including the rule that an option given twice is refused. Two different seeds should also give different latency sequences.